Multi-line option texts are stored on a single line, with each line break written as backslash-n. A backslash that the user types is stored unchanged. So a typed Windows path such as C:\neu\datei reads back split into two lines, "C:" and "eu\datei", and there is no way to save a literal backslash-n. Whatever is typed should read back exactly as typed, apart from trailing blanks and breaks, which saving already drops. Texts that contain no such backslash pair should keep the stored form they have always had, so that existing settings read back as before.

Today EscapeLineBreaks cuts trailing characters below code 33 and replaces each line feed with backslash-n. SplitEscapedLines searches for every backslash-n and splits there. A backslash the user typed is never marked, so on reading it cannot be told apart from a stored break. The old test "typed backslash n unchanged" even fixes the lossy result: a typed backslash-n is stored as a plain backslash-n, and that reads back as a line break.

I want a real escape, but a minimal one. Doubling every backslash would change how every stored path looks. So I double a backslash only when the next character is n, a backslash, or a line feed, since only those pairs can be misread. Reading goes left to right: backslash-backslash gives one backslash, backslash-n gives a line feed, and any other backslash stays as it is, including one at the very end. Then I split on the line feed. An empty text gives no lines. A trailing empty line is dropped when there is more than one line, which matches the old splitter's results, for example two separators still give two empty lines.

The test expectations change with this. A typed "a\nb" is now stored with the backslash doubled. "C:\a b\" stays as typed. A backslash in front of a real break becomes a doubled backslash followed by the escaped break. Two backslashes before x store as three, because only the first one is followed by a backslash. For reading, I add cases for a doubled backslash in front of n and for stray backslashes that stay. The main guard is a round-trip test over tricky inputs: Windows and network paths, literal separators, backslashes next to breaks, a trailing backslash, tabs and CRs, emoji and right-to-left text, and runs of empty lines. Each case checks that the stored form has no line feed and that splitting and joining gives back the typed text.